Today every readable report on a connected socket costs an extra peek just to tell data apart from the peer's end or an error. Readiness that only means data should report FD_READ without that peek. The peek is still needed to detect FD_CLOSE correctly, so it should happen only when the readiness signals an end or an error.

Right now AsyncSelect::Readable calls winsock::PeekOne on a non-listener socket when the read is armed and an earlier check has not already reported FD_READ. A result above 0 reports FD_READ. Otherwise it goes on toward FD_CLOSE. The channel's readiness callback only passes fd and writable, so Readable has no way to know whether the poller saw a hangup or an error. It therefore has to peek every time it reaches that point. I plan to add a hangup flag to the channel's callback, pass it through OnReady into Readable, and peek only when it is set. Without it, readable is treated as a peek result of 1. The FD_READ path and the re-arm or suspend handling stay the same.

The channel's callback type and the code that fills in hangup from the poll events both need updating, and I still need to check them. TCustomWSocket's lambda that forwards to m_select.OnReady has to take and pass the third argument. The header comment on FD_CLOSE should describe when the peek is made. Tests should check three things. Plain data gives FD_READ with no peek. A hangup with pending data still gives FD_READ. A hangup with nothing left gives exactly one FD_CLOSE, and a reset reports its error.